Downloads from the start of a file are sometimes wrongly marked as "not a video". Today only the very first block received is checked for a video signature. A server that sends a short first block, such as the FLV header alone, gets the download stopped even though the video follows in the next block. The check should wait until enough leading bytes have arrived to decide. It should reject only when those bytes clearly show something other than a video, or when the whole answer ends too short to tell. Real videos then still download.

Right now `OnTaskReceive` treats a block as the first one when `rangeStart == 0` and `count == task->received`. It runs `IsVideoSignature` on that block alone. If the check fails, it stops the task and sets `VIDEO_STATE_NOT_VIDEO`. `IsVideoSignature` needs `length > 9` for FLV and at least 13 bytes for MP4. So a server that flushes the 9-byte FLV header as its own chunk fails the check, and the download is killed. The verdict is also final after one block, with no way to say "not enough yet".

I want a tri-state verdict, and the shared `ClassifyStreamStart` in common gives me that. I'll keep the leading bytes on the `HttpTask`, in a buffer plus a judged flag. I append at most `kStreamStartBytes - streamStart.size()` of each block and classify what has built up. While the result is `Undecided` and the buffer isn't full, I let the block through. It still goes to the cache file and the requests as before. Once the classification decides, or the buffer fills, I mark the task judged and return `IsVideoStart(kind)`. A full buffer that is still undecided is therefore rejected. After that the check costs only a flag test.

There is one case the receive path cannot settle: a successful answer that ends while still undecided. `OnTaskFinish` has to handle it. If `rangeStart == 0` and the task was never judged, the state becomes `NOT_VIDEO`. A failed task still takes the `INCOMPLETE` path first, so a partial file can still resume. `HttpTask` needs the two new fields, starting empty and false. The header that declares `IsVideoSignature` probably needs a look too, since its definition goes away.

Tests should cover these cases:
- An FLV header sent alone, then more bytes in a later block, is accepted.
- The same split for MP4 is accepted.
- A first block that is clearly not a video is rejected at once.
- A complete answer shorter than the classifier needs ends up as `NOT_VIDEO`.
- A resumed download with a non-zero range start is never judged.